The sources of the sample-shoot generator and its tests are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some if/else chains sit on single lines. Some literal tables and argument lists use their own ad-hoc alignment, and there are stray double blank lines. The code should read as if one formatter produced it: long lines wrapped, if/else branches on their own lines, tables aligned the same way throughout. Later changes should then show only real edits and not layout noise. Nothing the programs do or write may change.

Right now the dark-set code mixes styles. The loop in measuredPoints pushes points on the same line as its for header, and that line is long. makeDarkSet picks between writeJpeg and writePng with an if/else on two short lines, and adds shot-noised dark current in one long if statement. The snprintf call in describe and the name list in darkSetNames both overflow the width the rest of the file keeps. configText hangs a chain of adjacent string literals under a bare return with its own indent. The option parser in the other source has the same problems, as do several initializer lists and a comment-aligned table in the tests. None of it is wrong, but it is inconsistent, and any later edit to these spots would drag layout churn into review.

The cause is simply that no single formatter has laid out these files consistently. So I will apply the formatter rather than hand-edit the offending lines. Hand edits would fix these spots but leave the next contributor to guess the rules again. The surrounding code already tells me which rules are in force. Short ifs with no else, such as the bayer/png check in parseOptions or the break on 0xDA in the marker scan, stay on one line. An if paired with an else gets both branches on their own lines. So the rule is probably "short ifs only without else", not a blanket ban. Anything over the column limit wraps, with continuation lines aligned to the open parenthesis or the assignment.

This has to be purely cosmetic, and I need to check a few places where layout and meaning touch. In configText the adjacent literals must stay adjacent and byte-identical. They are only re-indented under the return, so the config XML written out stays the same. In parseOptions, several branches assign a value and set a "Given" flag with the comma operator. Once the body moves to its own line, it must still be one statement under that if, or the flag would be set unconditionally. The formatter keeps the comma expression together, but I should read those lines again afterwards. The noise line in makeDarkSet must keep its sum inside the lit-bit test. The long length computation in the tests' marker scan must keep its operator precedence when it wraps.

Beyond these files, the same pass should cover the generator's option parsing and the test sources, so the whole tool is formatted in one step. That includes the kFiles table and the refused-options table with its trailing comments, plus dropping the extra blank line before the Planted struct. Any formatter settings the project relies on probably need a look, so that everyone gets the same output.

For testing, the existing suite is the real guard and should pass untouched. It checks the files that are produced, the planted hot pixels, the JPEG markers and the rejection of bad options, so any accidental change in behaviour would surface there. I also want a formatting check that finds nothing left to change when rerun over these files. Then the layout is pinned down and does not drift again.